The backup catalogue (the per-slot records kept in the settings file) has no shared interface. Nothing reads or writes a single slot, rebuilds the order list and used count, finds a free slot for a new backup, or packs used slots together. Files written by older versions also need converting. The settings loader and the backup code both need this behaviour from one place, with bad values handled consistently.

At present this header holds the catalogue data, including the per-kind counts such as `customCount`, and declares no operations on it. I am declaring the operations the new catalogue source implements. I forward-declare `ProgramState` so the header does not pull in the whole state. A slot's section name is "Backup" plus two digits, and `bakSection` gives it one definition. Loading a record takes a `strict` flag that defaults to false. In lenient mode a value that cannot be converted falls back to its default, so one bad key does not lose the record. In strict mode the `IniError` propagates to the settings loader, whose recovery copies the file aside and resets it. Having only one of these modes would either hide damage from the loader or let one bad key wipe a user's catalogue. The older layout with seven system files gets its own loader, which puts keys 3..7 into entries 4..8. Saving an unused record writes only "Used", as one file replacement.

`Get_Next_Index` first makes room under the system and custom maximums. It then takes the lowest free slot, makes it the newest in the order list, and returns 0 after the message when no slot is free. Tests should cover these cases. A bad value gives its default when lenient and throws when strict. Old records map 3..7 to 4..8. Compaction leaves exactly slots 1..UsedBak. `Bak_Info_Load` corrects a wrong "UsedBak". The three file conversions throw `IniError` on a value they cannot convert.